The test helpers can only run a program to completion and then hand back its output and exit status. That is too little to check that barwright leaves a folder exactly as it was when a signal stops it partway through writing a picture. A test needs to start the program in the background, watch how far its writing has got, send it a signal, and then collect the result. It also needs to run the program as if the file system had no unnamed temporary files, so the fallback path is covered. And it needs to list the entries of any folder, not only the temporary directory's own.

Today `runProgram` builds argv, starts the child with `posix_spawn`, drains stdout and stderr through two pipes, and waits for it to exit. The child gets /dev/null as stdin and the working directory set through file actions. Nothing can happen between start and finish, so a test cannot signal the program mid-write or see how much it has written. I want a `RunningProgram` object that starts the child and keeps its pid and the read ends of both pipes. It offers `bytesWritten`, `hasEnded`, `sendSignal` and `finish`. `runProgram` becomes a thin wrapper that constructs one and calls `finish`, so existing callers keep working.

I am moving from `posix_spawn` to `fork` plus `execve` because of the unnamed-file case. To make every open that asks for O_TMPFILE fail with EOPNOTSUPP, the child has to install a seccomp filter on itself before exec, and spawn attributes cannot do that. Once I fork, the child may only make async-signal-safe calls, because the test runner may have other threads. So argv is built before the fork. The child opens /dev/null with O_CLOEXEC so that only the dup'd copy survives exec, then dup2s the pipes and calls chdir, and on any failure it calls `_exit(127)`. It also resets SIGINT, SIGTERM and SIGHUP to SIG_DFL and clears the signal mask. An ignored or blocked signal inherited from whatever launched the tests would carry across exec and make the signal cases meaningless.

The filter loads the syscall number and only looks at `openat`, which the C library opens through. A plain `open` syscall stays allowed, and I accept that. The flags are the third argument, and I read its low 32-bit half, which sits at offset +4 on big-endian machines. O_TMPFILE includes O_DIRECTORY's bit, so I test only `O_TMPFILE & ~O_DIRECTORY` with JSET. Otherwise plain directory opens would be refused too. `PR_SET_NO_NEW_PRIVS` must come first, or an unprivileged process cannot install the filter.

For progress I read `wchar:` from /proc/<pid>/io, which counts bytes written through any descriptor. It returns -1 when the file cannot be read, so the test can fail loudly rather than spin. `hasEnded` uses `waitid` with WNOWAIT and WNOHANG, so the zombie's status is still there for `finish`; `si_pid` stays 0 while the child runs. `finish` drains both pipes, closes them, reaps with an EINTR loop and sets `pid_` to -1. The destructor sends SIGKILL and reaps any child still alive, so a failed assertion never leaks a process.

The failure paths need care. If the second `pipe2` fails, I close the first pipe before reporting. If `fork` fails, the parent still closes the write ends and keeps the read ends in members for the destructor, reports errno, and `finish` returns an empty run because `pid_` is negative. Output is only read in `finish`, so a program that writes a lot to stderr while being watched could block on a full pipe. Barwright writes its picture to a file, so this is probably fine. `TemporaryDirectory` gains a static `entriesOf` so a test can list any folder, and `entries` delegates to it.

The tests should stop barwright with SIGKILL, SIGTERM, SIGINT and SIGHUP at several byte counts: at once, after the first block, and halfway. They should cover both a new file and an existing one, with and without unnamed files. Each case should check that the folder's entries are unchanged, that no hidden temporary is left, and that an existing file keeps all its bytes.